The database-server dialog only stores a host, port, user, password and database name. It cannot switch the program onto that server. Its "测试" button ignores the fields and checks the program's own local database, so it says "连接成功" even when the typed server is wrong, and a failure gives no reason. I want the dialog to choose whether the remote database is used and whether an encrypted connection is required. "测试" should try the server actually typed in and say why it failed. It should also be possible to copy the local data up to the server, with visible progress.

Today FormShow fills each field from its own ReadIniString call and runs the stored password through DecryptString. btnSaveClick writes five keys one by one with WriteIniString, enciphering the password first. btnTestClick calls TestConnection with a fixed three-second timeout. That check opens whatever database the program already uses, so the fields take no part, and the only outcomes are "提示: 连接成功" and "提示: 连接失败". That explains the complaint: you can type any host and still see success, and a real failure says nothing about the cause.

I don't want the dialog to know individual setting keys any more. Reading and writing the server settings as one value through a shared helper (ReadServerSettings / WriteServerSettings) lets the login code and this dialog agree on a single shape. That shape now includes a use-server flag and a require-TLS flag besides the five texts. The helper also reports where the password ended up, and I show that in a label after loading and after saving. A fieldSettings() method collects the current fields, so saving, testing and uploading all start from the same data. As before, the texts are not trimmed, so a password may still end in a blank.

For testing, I turn the fields into a server address first (ServerAddressOf) and only then connect (TestServerConnection). Each step can give a reason. failedText wraps that reason as "提示: 连接失败（…）", so a port that is not a number or a rejected password reaches the user in words. I could have kept TestConnection and switched the program temporarily, but that would change the live connection just to probe one.

Saving compares the checkbox with Db::OnServer(). If they differ, the message says the change takes effect after the program restarts, since the open connection is not swapped mid-run. A failed write now stops early and leaves the password-place label unchanged. After a successful save the dialog emits a saved signal. The login dialog, which opens this form when the server does not answer, can then retry with the new settings. I also give the port field a placeholder of 5432 so an empty port does not look like a mistake.

Uploading checks the address, asks for confirmation naming the target database, disables the button and shows the progress bar, which stays hidden until then. It then streams DatabaseFile() to the server. In the callback, the maximum is at least 1 so a zero total does not break the bar. I call processEvents with user input excluded so the bar repaints without allowing a second click. On success the bar stays visible at the end; on failure it is hidden and the error goes into the message. The header needs the new slot, fieldSettings and the signal. The form needs the two checkboxes, the upload button, the progress bar and the password-place label. Cipher.h and Settings.h are no longer included here.

Tests should check the new widget texts and that the bar starts hidden. They should check that "测试" succeeds against a real test server with the right login, and that it fails with the server's reason for a wrong password, a port with no server on it, and a non-numeric port like "54x". Those cases need a live server, so they skip when none is available. The login test should confirm that settings saved here are used on the next try.